The metrics endpoint reports only how many samples each push export (InfluxDB, MQTT) dropped. Operators cannot tell whether an export is connected, how much it holds, how much it delivered, or when it last succeeded. Without that, a stalled export cannot be caught or alerted on. The endpoint should show that health for each export.

ExportStats already counts offered, delivered, dropped and queued samples and keeps a connected flag and latency figures. It has no record of when the receiver last confirmed a delivery. A "last success" timestamp is what an alert on a stalled export needs. The connected flag alone can stay true while nothing gets through, and a counter that stops rising is awkward to alert on. So I am adding lastSuccessUnixMs to ExportStats. It holds wall-clock milliseconds and is 0 until the first confirmation. I use wall-clock time and not a monotonic clock because Prometheus expects a Unix timestamp. Zero is a plain "never" value and needs no separate flag.

The exporters probably need to set it when a confirmation arrives, and that still needs checking in each one. The Prometheus side is changing to take per-export queued, delivered, connected and lastSuccessUnixMs, and it prints the timestamp in seconds. Tests should check that the field is above 0 after a successful delivery, for example over TLS, and that it stays 0 before any delivery.